The batch operations (decrypt, randomize, combine, finish) can only return freshly allocated vectors. Callers that already own output memory need a way to have results written straight into it. A buffer of the wrong size should fail loudly instead of being read or written past its end.

Today each operation works out n from the input sizes with chunk_count. It allocates its own Bytes (or a byte vector, for finish) and has the parallel_for workers write into it by index. That ties computing to allocating. I am splitting each one into a count helper, an _into variant that writes into a caller-supplied span, and the old wrapper, which sizes the buffer and delegates to the _into variant. The workers already write through out.data() and by index, so they barely change.

The one new risk is that the caller now sizes the output. I want a single shared check in this common header: require_output(span, bytes). It panics with length_mismatch_message unless the sizes match exactly. A short buffer would overflow, and a long one would leave stale tail bytes that look like results. It needs cstdint, span and panic.h, and I still need to confirm that length_mismatch_message is reachable through panic.h. Tests should cover both an exact-size buffer and buffers one byte short and one byte long, including the empty-input case.